The ring table and the journal each build their CSV rows with the same nested loop, cell by cell. Any fix to how rows are turned into cells would have to be made twice and could drift between the two. I want one shared way for row sources to do this.

Today RingRows::next and JournalRows::next both walk the records their reader returns. For each record they reserve a QStringList of the table's column count, append the cell text for every column index from zero up to that count, and push the list onto a vector. The only difference is the cell function. The journal's takes a JournalColumn, so it casts the int column. The ring's takes the int directly. I'll put one template next to CsvRowSource that takes the records, a column count and a callable from (record, column) to text, and returns the rows. I prefer a callable to a virtual cellText hook on CsvRowSource because a hook would tie the interface to one record type per source. I'll also reserve the outer vector to the record count. The journal passes a small lambda that keeps its enum cast, and the ring passes RingCellText as it is.

One edge case is an empty batch, which must still give an empty vector. A test should check that a few records give the same cells, in the same order, as the old loop did for both tables.